Today every lobby request blocks the whole window until its reply arrives. Peers go unanswered, timers stall and nothing repaints. A background refresh that fails pops up a message box in the middle of play. Cancel in the login dialog cannot stop a log-in to a lobby that never answers. Starting the published game also forgets its number, so the lobby never hears the winner. The window should stay live while the lobby is asked, and input that would change the game should wait and then run in order. Failed background reports should go to the log. The published game should be followed until it is won or ended.

Right now a lobby request goes straight through the HTTP client and blocks until the reply is read. The client's error leaves the handler and lands in a message box. The test named RefreshesGoOutOnlyForAPublishedGame pins down the old rule that New Game forgets Session().gameNumber. Because of that the test has to set the number to 5 again after StartOnlineGame, and its last refresh tick is expected to send nothing because "New Game forgot the number". A real started game therefore never reports its winner unless something outside puts the number back. Every refresh and win report also freezes the window and, when it fails, interrupts the player.

The fix on the window side is to run a request beside the event loop rather than blocking it. The requests the player waits for (login, publishing, listing) keep their message-box errors. The fire-and-forget reports (refreshes, a new player, the start, the winner) go into a queue and are sent one at a time once the game is at rest. A failed report is written to the log as "***Couldn't report to the lobby: …" with the error text flattened onto one line. The reports queued behind it are dropped, since they would hit the same lobby. I prefer this to a worker thread per request: the game state stays on one thread, and the only new hazard is re-entrancy. I handle that by holding input that would change the game or ask the lobby again (New Game, End Current Game, Join, End Turn, board clicks) and replaying it in order when the request ends. Exit, About and Pause are not held.

The lifetime of the game number changes with this. The start keeps it, because its winner still has to be reported. A win reports once and clears the number. End Current Game clears it and sends no report. The GameFlow test gets renamed to match, and the lobby test becomes RefreshesGoOutForAPublishedGameUntilItEnds.

Since reports are now asynchronous, the tests can no longer read the server's request list right after the handler returns. I add a helper that pumps events until the expected count arrives, capped at 5000 ms. It then pumps for another 100 ms so that an extra, wrong request has time to show up. The counts go 1, 2, 3, and stay at 3 after End Current Game. The scripted server gets a fourth OK reply as spare, and the expected request lines stay the same. The second win still names no winner, and "Player BLUE won!" is still shown.

I also want three new tests. The first checks that a failed report with nothing listening leaves exactly the failure line in mLog and no message beyond the win. The second covers login Cancel. With a stalling server, Cancel clicked after 300 ms must end the wait at once, within 2000 ms. While the wait runs, WaitingForLobby() must be true and the sbLobby status label visible. Afterwards there must be no message, no session and a hidden dialog. The third covers held input. With two stalling replies and a 500 ms timeout, a board click during the wait shows no targets until the wait ends, and then it does. An End Current Game during the wait asks nothing until the wait ends; then the question comes once and the number goes to 0. Both failures go to the log and none to a message box.

Edge cases to keep in mind: replay has to wait until the caller has taken its reply, so I schedule it with a zero-delay timer. A held action has to check that it is still enabled before it fires. Separately, the online-start test now also expects Messaging().Reliable() to be on.